The recording test double for interactions only logs each operation to a journal. Tests cannot step in at the moment an operation is received, for example to change state, trigger re-entrant calls or check ordering mid-run. Tests need a way to react to each recorded operation as it happens.

Recording_interaction, a test double derived from QV::Interaction_frame, funnels every operation through note(), which pushes tag_ plus the operation name onto journal_. call() runs note() and then fail_if(), which lets a test make an operation throw a Text by setting fail_in. Beyond that, a test can only read the journal after the fact. It has no hook that runs while the frame is still inside the operation, so re-entrancy and mid-operation state changes cannot be exercised.

I am adding a public std::function member, on_call, next to mark and fail_in so tests set it the same way. note() invokes it after the journal push, and it receives the bare operation name without the tag. Putting the hook in note() rather than call() covers every recorded operation, not only those routed through call(). Because it runs before fail_if, a throwing operation still fires it. It stays empty by default, so existing tests behave as before. A test should check that the hook sees each name in journal order and that it fires even when fail_in makes the operation throw.